The tools in this project each carry their own copy of the same command-line front matter: a usage-error printer and the same parse, help and no-positional-arguments checks. The copies can drift apart. The behaviour should live in one shared place so every tool reports bad arguments the same way.

In this file's main, the code calls parser.parse on app.arguments(). On failure it hands errorText to a file-local usageError, which prints the text, prints "try --help" and returns 1. It then calls showHelp when help is set and rejects the first positional argument as unexpected. The simulator tool's main has a word-for-word copy of both the helper and the checks. Both tools already include the console header that defines printError, so I am moving usageError and a parseCommandLine routine into that header as inline functions. The routine returns 0 on success, or the usage-error code otherwise.

usageError is still needed locally for checks specific to each tool, such as the required --device here and the --pty/--listen conflict in the simulator. Those checks stay in each main and now call the shared version. The header has to include QCommandLineParser. It should take arguments from QCoreApplication::arguments() rather than app, which should give the same list. showHelp still exits the process. A test should pin down that a bad option, or a stray positional argument, prints the message and "try --help" and exits with 1, and that a clean command line continues.